The single-precision SVD breaks on matrices that are finite but lie far from unit scale. A 2 x 2 block with entries near 1e33 has a shift that overflows when stored as a float. It turns into NaN, never converges, comes back with IERR set and skips the rank test. Sums or singular values beyond the float range are not handled either. I want any finite float matrix to decompose correctly. A value that no float can hold should come back as +infinity, with its U and V columns still right. Results for matrices already in range must stay bit-for-bit unchanged.

Right now the tests accept the failure as the expected behaviour. NoConvergenceReportsIerrAndSkipsRankTest builds a 4 x 4 matrix with a block of 1e25 and 1e33 entries beside 4 and 1e-6. It expects IERR to be 2 and expects 1e-6 to survive because the rank test never runs. The cause is arithmetic range. The shift squares entries near 1e33, which passes the float maximum, and the NaN that follows stops the iteration from converging. Tiny matrices have the mirror problem: products fall into the subnormal numbers and lose accuracy.

One way to fix it is to guard every intermediate formula against overflow, for example by rescaling inside the shift and rotation computations. That touches the hot loops and would change the bits of ordinary results. The approach I prefer matches the kmeans scaling. If the largest magnitude lies outside a comfortable range, the routine decomposes a copy scaled by a power of two. It then scales W back by the inverse power. A power of two is exact, so U and V come out identical bit for bit and W is exact apart from results beyond the normal range. Matrices inside the range take the old path untouched, and CapacityResultsKeepThePlainLoopsBits keeps checking that. The kmeans change appears to put shared helpers in a scaling header, such as largest_magnitude, range_exponent and scale_by_power_of_two. The SVD should probably use them, but I still need to check their exact contracts.

There are several edge cases. A zero matrix must need no scaling. A value can exceed the float range even when every entry fits: a 2 x 1 column of 3e38 twice has a norm of about 4.2e38. Scaling back must give +infinity for that value, not NaN, and the matching columns of U and V must stay right. Non-finite input must still return within bounded sweeps, and the existing NonFiniteInputReturns test covers that. Once the 1e33 block converges, the rank test runs. It then zeroes 1e-6 after the steep drop from 4, so the old expectation reverses.

In the tests, I replace the no-convergence test with BlockWhoseShiftLeavesTheFloatRangeConverges. It expects IERR to be 0 and the two block values to agree with the double Jacobi reference. It also expects W[2] to be exactly 4 and W[3] to be 0. To reuse the reference on built double matrices, I split reference_singular_values so it takes a column-major vector with M and N. The Problem version becomes a thin wrapper around it, which is why I need <utility> for std::move and std::pair.

The main new coverage copies LAPACK's SVD testers. It uses four matrix types: zero, identity, Q1 D Q2^T with evenly spaced values from 1 down to ulp, and random entries. Each is scaled so its largest value runs from unfl/ulp up to 3e38, and nine shapes are tried, up to 200 x 20. Every ratio must stay below 35: the residual, the orthogonality of U's leading min(M, N) columns and of V, and the error of the values. Every W must also be non-negative. A returned +infinity counts as the built value when that value lies beyond float max. For portability, random numbers come from raw mt19937 bits rather than a library distribution, and the worst ratios for each scale are printed.

Finally, PowerOfTwoMultiplesDecomposeAlike pins the exactness claim. It uses a 40 x 20 base with entries at least 1/4 in magnitude and multiplies it by 2^k for k in -124, -100, -41, -20, 20, 41, 100 and 124. It expects W to equal the base W times 2^k bit for bit, with V, and U when wanted, identical. SumsAndValuesBeyondTheFloatRange checks that WANTU does not change W or V. It also checks that the count of +infinity values equals the count of reference values above float max.